When a project's rates are password-protected, any text whose stored 32-bit hash matches is accepted, even if it is not the key the rates were enciphered under. The rates are then deciphered into garbage and the project takes that text as its password. A text whose key cannot decipher every stored rate should be refused, and the project's rates, password and unprotected resources should be left exactly as they were.

Today CheckPassword compares the text against the current hash and then the legacy hash. On a match it sets password straight away and calls ApplyPassword on every resource of every iteration. That call takes the wide text in the current-hash case and the ANSI bytes in the legacy case. A 32-bit hash can match a second text. So a match says little about the key, and the first resource is already overwritten before anything notices the result is nonsense. I want to check every resource first and only then change anything. A resource passes if it has no encrypted rate, or if its rate deciphers to a plausible plain form: an optional minus, digits, an optional '.' or ',' decimal part (the comma covers writers under another locale), then optionally ';' and more digits. Checking after the fact and rolling back would be messier.

Both hash branches can share one private helper that takes the text and the byte key. The current-hash case needs the key passed as WideToUtf8(text). That is probably what the u16string overload of ApplyPassword derives, but it needs a look. The header comment should say a matching hash can still be refused. A test should store the hash of one text with a rate enciphered under another key. It should then expect a refusal, an empty password, an untouched rate and an unencrypted plain resource. Then, with the rate re-enciphered under that same text in the comma form, it should expect acceptance.